When `render --format gcode` runs today, it first writes the whole part file to a scratch file. It then reads that file back and converts it to G-code. On large scores this extra round trip through the text part format costs time. Rendering straight to G-code should skip it. The limits check should stay, and the output should still appear at the target path only in full.

Right now `runRender` renders into a `ScratchFile` through `renderPart`, rewinds it, and hands it to `convertPart`. `convertPart` runs `checkOrRefuse` on the part and rewinds it again. It then writes G-code into a second scratch file, checks that against the limits, and puts it at `out`. The render side will spool moves compactly and write G-code from them directly. That path skips the part text entirely, but it still needs the tail of `convertPart`. That tail is the scratch G-code file, the flush error, the check against `limits`, the refusal naming "the G-code written from `name`", and the whole-file placement.

I could copy that tail into the render command. Instead I'll split it out as `writeCheckedGcode`, which takes a `std::function` that writes to an `ostream` and returns the note count. `convertPart` then becomes the part check plus a call to it, and its behaviour doesn't change. The header needs `<functional>`. A benchmark for a million notes to G-code should show the gain. Tests should confirm that the G-code from the new render path matches the old convert output, and that limit violations are still refused.